When the judge opens the starting heights dialog for a vertical heat, changes a few heights and then leaves with Escape or by closing the window, the changes should not stick. Today the edits probably remain on the athletes anyway, so a cancelled dialog still rewrites the heat's starting heights. Only the Enter button should commit them. Cancelling should restore every athlete's earlier height, including athletes who had none. The default first height and the interval the judge typed should still be kept either way.

SetStartingHeightsDialog works directly on the Participation objects it is given. When a row's setStartingHeight is called, that athlete's startheight changes at once, and I want to keep that live editing. The problem is that nothing undoes those writes when the dialog is not accepted. So Escape or the window's close button probably leaves whatever the judge was trying out. On Enter, the intended result is that athletes the judge did not set individually get the default. With a default of 1.55, A's earlier 1.60 and C's empty height both become 1.55, and B keeps the 1.80 set on its row.

I could make the rows edit copies and write them back only on accept. But the rows write straight through, and other code probably relies on that. It is simpler to record each participation's startheight when the dialog is built and put those values back when it is rejected. Escape and closing the window should both end in QDialog's reject path, so restoring there covers both. I still need to check that close really reports Rejected here. The snapshot must keep 0.0 for athletes without a height so they return to having none. firstHeight() and heightStep() should keep the judge's values after a rejection, because the caller may still want them.

The test should be data-driven over Enter, Escape and closing the window. It should edit the default, the interval and one row, and confirm the row's edit is visible before closing. It should then check the dialog result and the full list of heights: 1.55, 1.80, 1.55 when accepted, and 1.60, 1.70, 0.0 otherwise. Finally it should check that the default and interval are reported the same way in all three cases.